The directory picker gives no hint of what it is being used for. It looks the same whether it is choosing the first or second search directory, or a copy or move source or target. "Kopieren von… nach" opens it twice in a row with nothing to tell the two apart.

Each picker should say in its title what it wants. It should also be possible to drop a folder onto either directory field. The results menu should offer opening, moving to the trash, saving and filtering the list, and the filter should be remembered across restarts like the other window settings.

Today VerzeichnisWaehlen and Kopieren both preset OpenDialog1.FileName and call OpenDialog1Execute. The dialog's title is whatever the toolkit supplies. In the vonNach case Kopieren runs the dialog twice, once for the base directory and once for the target, and both look identical. The user cannot tell which question is being asked. The cause is simply that TOpenDialog carries no title at all. So I give it a Titel string, set it with setWindowTitle in Einrichten when it is non-empty, and leave the toolkit's title when it is empty.

The title has to be set at every call site, right before each OpenDialog1Execute. OpenDialog1 is one shared object, so a title left over from an earlier command would otherwise show up on the next one. VerzeichnisWaehlen picks its title from the field. Kopieren picks among source, "von… nach" target and plain "nach" target, each in a copy and a move wording. The source title goes on before the first dialog. The target title is set after it, so a cancelled first dialog returns before any target title is assigned. I could put the title into a parameter of OpenDialog1Execute, but that function is the test seam the test double overrides. A field on OpenDialog1, like FileName, keeps that seam unchanged and lets the double record it.

For the fields, a small helper object attached to Edit1 and Edit3 should take a dropped directory and hand the path to FeldSetzen. That is the same path the dialog takes, so whatever FeldSetzen does on a change still happens. I construct it with the edit as parent, so Qt owns it and I keep no pointer. Whether it accepts only directories or also derives one from a dropped file is for that helper to decide, and I still need to check that.

The new list commands live in their own class, built in MenueAufbauen before SortierEintraegeAnhaengen. That way they follow the designed entries. Their handlers are not TForm1 member functions, yet they still must run through ablauf_ so that errors reach the error box and a pending close ends the program afterwards. So I add a public Befehl that takes a std::function. The member-pointer overload then just wraps its handler and forwards, which leaves one path into ablauf_.Ausfuehren. The header needs a forward declaration, the non-owning pointer and an include of functional.

The filter is persisted through TFensterwerte. FormCreate seeds the values with Listenaktionen->Filterwerte() as the default. Reading may then override them, and the applying struct calls FilterSetzen, so even a partly failed read leaves a consistent filter. EinstellungenSichern passes the current filter along the same way. TFensterwerte, FensterwerteLesen and FensterwerteSichern need a filter member and its reading and writing. This relies on MenueAufbauen having run before FormCreate. It probably does, through Aufbauen, but I should confirm it, because otherwise Listenaktionen is still null at that point.

For tests, the test form should record OpenDialog1.Titel next to the start names. A test should then pin the two distinct titles for a von… nach copy and move, the single target title for plain "nach", and that cancelling the source dialog records only one title. It should also cover the per-field titles in VerzeichnisWaehlen. A round trip through the settings should show that the filter survives saving and reading.